When a download over the web engine breaks off and the engine resumes it by itself, the browser loses track of it. The resumed transfer shows up as a brand-new download, while the original entry stays stuck as running and stops getting progress. Some interruption reasons also come through as a generic failure, and a short answer from the server can be reported as cancelled by the user. A resumed download should stay one entry that keeps its progress and target file. Interruptions should be classed correctly. Files left behind by a broken download should be known so they can be cleaned up.

Today each QWebEngineDownloadRequest that the profile's downloadRequested signal hands us becomes a fresh WebDownload, which is then announced through downloadRequested. The WebDownload keeps m_request from its constructor and wires progress and state signals to that one request only. When the engine resumes a download, it asks for the target again with a new request that has the same id. We then build a second WebDownload for it, and the first one never hears about progress or completion again. failureOf also only knows the named enum values, so reasons 38, 31 and 39 fall through to F::Other. Per the engine's text, 38 is a shorter-than-promised answer, which it wrongly describes as user-cancelled.

I'll keep a QHash<quint32, QPointer<WebDownload>> of downloads by request id. When a request arrives whose id matches a tracked download that is still Running and has the same URL, I'll copy the old request's directory and file name onto the new request, accept it, and move the existing WebDownload over to it. The move goes in a follow method that disconnects the old request from this object before connecting the new one, and the constructor calls it too, so the wiring lives in one place. I check state and URL rather than trusting the id alone, so a stale or reused id doesn't hijack an unrelated download. The QPointer covers downloads that were already destroyed with their request. The header needs request() for reading the old directory and name, plus the hash.

For cleanup I'll add partialFiles(). It returns the path plus the same path with ".download", since the engine writes under that suffix until it completes. If the path is empty it returns nothing. The case values 38 and 31 map to NetworkFailed and 39 to ServerFailed, switching on int(reason) because the enum lacks them.

Tests should check that a same-id, same-URL request is not announced again, keeps the same target, and feeds progress to the old object. They should also check that the old request's signals no longer reach it, and that the reason codes map as above. The downloads tests over the fake engine probably cover the leftover-file side.